On the add-account page, a connection attempt that finishes after the user has already left still closes whatever page is on top. That can be the page the user opened next, or a page stacked above this one. A late success or a leave should only ever close the add-account page itself, and only while it is the topmost page.

AddAccountScreen closes itself in two places. One is `state_->onConnected`, when the connection succeeds. The other is `leave()`. Both call `context_.navigator->pop(...)`, and that pops whatever page is topmost. The connect step is asynchronous, so the user can go back and open another page before it finishes, or push something over this page. The late callback then pops the wrong page and hands it the address as its result. I will switch both calls to the navigator's page-scoped `popPage(this, ...)`, which does nothing unless this widget is the last pushed page. I prefer that to checking `isTopmost` here. `isTopmost` also returns false while a dialog is open, so the page could not close then, and a single navigator call keeps the check and the pop together in one place.

The result types stay as they are: the address on success and an empty optional on leave. The navigator tests should pin down three things. A left page's late `popPage` returns false and leaves the next page open. `popPage` fails while another page lies over this one. After that page is popped, it succeeds and delivers its own result.